Printing message catalogues is very slow when messages hold a lot of Japanese text. Each non-ASCII character goes through the CP932-to-UTF-8 converter on its own, and that converter is expensive to open. The output must stay exactly the same: UTF-8 text, with \xHH for any bytes that have no form. It just needs to come out much faster.

Today printMessages walks each message one Shift-JIS character at a time. Single-byte controls, backslashes, DEL and a leading or trailing space get escaped. Every other character is converted with its own sjisToUtf8 call on a one-character substring, and if that fails, its bytes are written as \xHH. Since opening the converter is the costly part, a long Japanese line pays that cost once per character. I'll keep a run start instead. When I reach a character that needs escaping, I first flush the pending run from the run start up to it, and after the message ends I flush the rest.

The flush goes through a shared appendCp932Run helper, which printTextLiteral also uses. It converts the whole run in one call and only drops to per-character handling, through cp932ForDisplay, when that fails. A run here can include printable ASCII, so I'm relying on the converter passing ASCII through unchanged. That is probably true but worth checking. A test should pin down mixed text, including a byte sequence that cannot be converted in the middle of a run. It should check that the \xHH output and the spacing at the edges match the per-character behaviour exactly.